The end-to-end design generator can only place rectangles, lines, circles and clips. It cannot build a dense scene that mixes shapes, lines and rotated shadowed text. Such a scene is needed to check that a repaint split across threads paints exactly what a single thread paints.

The test helper header declares `shape` and `line` for building designs. The text helper, which makes a line of bold serif text along a baseline with a soft shadow, sits in an anonymous namespace in the helper's source file, so only the sample-card writer can reach it. The design tool I want to extend is going to take a `crowd:X1,Y1,X2,Y2` spec. That spec fills the box with a fixed-seed mix of rectangles, triangles, circles, lines and texts, some rotated, some with shadows or plastic surfaces, crowded about the middle row. That tool needs text items too.

I could write a second text builder inside the tool, but then two copies of the font, shadow and canvas-unit setup would drift apart. So I lift `text` out of the anonymous namespace, keep its signature, and declare it in the header. Because it takes `std::u16string_view`, the header needs `<string_view>`. The crowd generator uses a seeded `std::mt19937`, so every run yields the same design. That is the point of the test: threaded and single-threaded renders of one file must match pixel for pixel.